Forms created while the program runs, such as a drop-down's popup window, can be adopted by the application but never freed before it exits, so they pile up. We need a way to dispose of such a form safely, even from its own event handler. Also, windows should stop reporting once the application starts shutting down.

Right now Application only ever destroys forms in its destructor. There it runs the clear callbacks and then calls destroyForm on each form in reverse order. A transient form made mid-run stays in forms_ until exit. I can't simply erase it on request, because the request often comes from inside that form's own handler, and freeing it there would pull the object out from under the stack. So I'm splitting the job. releaseForm hides the form now and hands it to the backend, which defers the work. Later the backend calls freeForm, which does the actual destroyForm and erase.

freeForm has to be forgiving. A form that is no longer in forms_ (already freed) is ignored. So is the first entry, since that is the main form and lives as long as the application. If activeForm_ points at the form being freed, it must be cleared, or it will dangle. I use std::find_if, so <algorithm> is needed.

In the destructor, I'll tell the backend via applicationEnding before tearing the forms down, so windows stop reporting during destruction. Tests should cover these cases:
- a released form is hidden and is destroyed only once;
- freeing the main form, or a form twice, is a no-op;
- the active form is reset when it is freed.